The simulated probe harness cannot stand up a SEGGER J-Link, a Selvo WiFi module or a Selvo BlueTooth module. It has no ready-made descriptions for them, and any such probe gets the generic firmware behaviour. The device manager is getting real device classes for these three instead of the placeholder identity device. Without simulated probes that look and answer like the real hardware, those classes cannot be tested end to end. The harness should be able to build each of them with a given serial and back each with fitting firmware behaviour.

Today this helper builds probe descriptions from a base plus interfaces, or from the families database through familyProbe. familyModel picks the firmware model by family name, and by pid for the Tallvex2 split between its own firmware and CMSIS-DAP. Anything it does not recognise, J-Link and both Selvo modules included, falls through to generic_model. That was fine while the factory answered those names with an interim identity device. It is not enough now that jlink, selvo_wifi and selvo_bt are real classes that talk to the hardware.

For the J-Link I build the description by hand rather than from the database. I don't expect the families list to describe it well. It gets vid 0x1366, manufacturer SEGGER, 480 Mbps and one bulk interface on 0x81/0x01 with 512-byte packets. Its model check keys on vid 0x1366 rather than a family name, so any SEGGER pid lands on it. The two Selvo modules come straight from the families database by name, with only the serial overridden, so their ports and classes match what the enumerator derives. The family helper now gives the Bluetooth module a vendor-class interface and a ttyUSB port through a usb-serial driver, since it sits behind a USB-UART chip.

The WiFi module and the J-Link can share recording_model. The Bluetooth module needs hci_model, because selvo_bt probes its serial port for a controller when it is made. The new checks go after the Tallvex branches and before the generic fallback. Tests should pin three things. A J-Link is named by its product string whatever the configuration says. A bulk-only Bluetooth object makes createDevice throw. A module port with no answering controller is not a device.